The simulator's header has trailing comments that do not line up. Within one struct, some comments sit one or two columns off from their neighbours, and a few long ones run well out of the group. The same kind of drift shows in the command-line front ends and the tests, where long option chains and assertions run past the line length the rest of the project keeps. We want the code to read as if one formatter had produced all of it. Then reviews show only real changes, and nobody has to touch spacing by hand again.

In SimStats, the comments after requests, refused, otherAddress, unknown and answers start one column further right than a single common column would put them. The comments on hangUps, refusable and unanswered sit at three different columns of their own, and errorAnswers sits at yet another. Reply has a similar gap: the comments on line and hangUp are a column off from the one on delay. In the Simulator's private members, keepOpen_ and link_ are not aligned with listen_. None of this changes behaviour. It is only whitespace inside comment padding, so the layout of the structs, their default values and the comment text all stay exactly the same.

I'll let the project's formatter settle all of it rather than nudge columns by hand. Hand-aligning one struct would only drift again with the next edit. A formatter run gives one answer for trailing comments, line breaks on long CLI chains, lambda bodies and wrapped stream expressions. That is why the other files move at the same time: the option builders, the lambdas passed to add for --refuse and --never-answer, the soak report lines, and the test assertions all get re-broken to fit the column limit. I keep each change to layout only. No string, check range or option name is touched. Some comments stay long after the run, such as the one on hangUps, so I should confirm that no comment is rewrapped in a way that changes its wording.

Since nothing observable changes, no new test is needed. The existing suites should build and pass exactly as before, including the Discover and FoundOnALine cases whose assertions are only rewrapped. Checking that a second formatter run leaves the tree unchanged is the useful guard here.